The serial, USB, TCP-server and network pages each have a "frame line break" checkbox and a frame-time field, and each page handles them with its own copy of nearly the same code. The copies have drifted. The serial and USB pages show a warning when the box is ticked with an empty time, while the server and network pages show an information box. They also turn the text into milliseconds in different ways. All pages should behave the same way, and fixes should only need to be made once.

In the serial dialog, `CComDlg` wires `frameBreakBox_` to `FrameBreakClicked` and `frameTimeEdit_` to `FrameTimeChanged`. It keeps its own `frameBreak_` and `frameTime_` members, the latter starting at 40, and pushes both into `receive_->setFrameBreak`. When the box is clicked with an empty field, the code forces it unchecked, applies "off", and pops `QMessageBox::warning` with `kFrameTimeEmpty`. Otherwise it parses the field with `FieldInteger`, clamped at 0. Editing the field goes through `FieldOrOne` instead. So even within this one file, a click and a text change read the same field in two different ways. The USB dialog is a near copy aimed at `ep2_`. The server and network dialogs use `Milliseconds` and `QMessageBox::information`, and the network one fans the setting out to every link's area.

Patching each dialog to match the others would just create four more copies to keep in sync. The only thing that really differs between the pages is where the setting ends up: one receive area, `ep2_`, or all of `sides_`. So I'm pulling the checkbox-plus-field behaviour into one small object in `terminal/`, owned by the dialog. It takes the two widgets and a callback that receives (on, ms), and each dialog supplies a lambda that routes those values to its own receive area(s). The dialogs then no longer need their frame state members, their slot declarations, the network page's `ApplyFrameBreak`, or the `QMessageBox`/`QCoreApplication` includes where nothing else in the file uses them. The server file still includes `QMessageBox`, presumably for other uses. I still need to check whether `kFrameTimeEmpty` should stay in the per-page text headers or move with the shared code.

Several edge cases need care. Ticking the box with an empty field must leave it unchecked and report "off" to the callback. Typing while the box is unchecked should update the interval without turning the break on. Clearing the field while the box is ticked needs one defined result; today the serial page falls back to `FieldOrOne`'s value. Negative input must not wrap when cast to `std::uint32_t`. Before this change, each dialog's starting state came from its 40 ms default member, so I should confirm the receive areas begin in a sensible state now that those defaults are gone.

Tests should pin down these points. Clicking with an empty field must leave the box unchecked, call the callback with false, and show one message. With a valid number, clicking must pass true and that number. Editing the field must pass the current checked state together with the new value. The network page must also reach every side's area.